Reading a field by name from an open recordset is slower than it needs to be. Scripts that loop over a result usually ask for the same few fields, by the same names and in the same order, on every row. Today each request compares the name against every column again, ignoring case. On wide results and long loops this repeated searching adds up. Repeated lookups should become cheap, and nothing visible may change: the first column whose name matches in any ASCII letter case is still found, the same field object is still returned for that column, and an unknown name still raises the same "item not found" error.

Right now `DbRecordset::Fields` walks `table->columns` from the start on every call and tests each entry with `db::AsciiIEquals` until one matches. Only then does it use the per-table cache of `db::Field` objects, which is kept in `State::fields` and reset when `fields_of` stops being the cursor's current table. So the field objects are reused, but the name search never is. In a typical row loop that means a case-insensitive scan over the columns for every field read on every row, and this is where the time goes.

My plan is to remember each name as it was written, together with the column it resolved to, in a small per-table vector kept in the order the names were first asked. A lookup compares the name exactly against these remembered names. It starts from a rotating position just past the last hit, so a loop that reads fields in a steady order usually matches on the first comparison. A hash map keyed on folded names would need the name lowered on every call, and the order of the asks is the useful pattern here, which a map doesn't use. Because I compare exact strings, "Name" and "NAME" each get their own entry, but both point to the same column, so they share one field object. When a name misses, the old case-insensitive scan over the columns runs once, the result is stored, and the search position goes back to the start. Unknown names are not stored, so they rescan each time, which is acceptable since they throw anyway. I'll move the table-change check and the reset into one helper, and make `ForgetFields` clear the remembered names and the position as well as the field objects.

A few edge cases need care. With an empty memo the probe loop must not run, so there is no modulo by zero. A hit on the last entry sets the position to the size, and the modulo wraps it back to the start. When several columns share a name, the scan still runs from index 0, so the first one wins, as before. In a related helper, `AsciiIEquals` can also check for equal bytes before lowering, since names usually differ only in a letter or two.

Tests should show the following. The same field object comes back across rows. Different spellings of a name reach the same column. Asking names in a changing order still gives the right columns. Duplicate column names resolve to the first. A new table drops the old memo. A missing name still throws `kDbItemNotFound` with the same message.